The engine tests reach straight into the fake window's internals. They set checkbox and text maps by hand, read raw lists of boxes, statuses, cursor updates and view locks, and queue message-box answers on a vector. To hold a worker mid-start they build their own gated window with a mutex and condition variable, then swap it in and out. They also treat the app's on/off flags as integers. The suite is brittle and hard to read. I want these tests to drive the window the way a user would, read results through clear queries, and treat flags as true or false.

Right now the Engine and WindowAnswers tests use the fixture's `surface_` as a bag of public fields. They set `checked_[ctl::kChipOtp]` and `texts_[ctl::kChecksumBox]` directly. They count `cursor_updates_`, clear and compare `locks_`, index into `boxes_` for caption, text and buttons, and push `MsgAnswer` values onto `answers_`. Every test that does this depends on how the fake stores things, not on what the window shows. The flags on `App()` are set with 1 and 0 and checked with `EXPECT_EQ(..., 0u)` or `1u`. That reads as if `busy`, `link_fault`, `port_chosen`, `auto_running`, `label_pressed` and `user_abort` were counters when they are plain on/off states.

The fix is to go through a fixture-owned window handle, `window_`, which has two faces. The arrow form reaches the window's own interface: `Click`, `SetText`, `Status`, `Messages`. These are the calls the program itself makes or that a user triggers, so a test that clicks the OTP radio button gets the same path the engine sees. The dot form is probably the recording side. `CursorUpdates`, `ViewLocks`, `ForgetCursorUpdates`, `ForgetViewLocks` and `AnswerBoxes` cover what the old fields did, under names that say what is counted or reset. I prefer this to simply making the fake's fields private with getters. A getter per field would keep tests tied to storage, and setting a checkbox map would still skip any click handling the window does. The neighbouring AutoSequence tests are moving the same way. They tick boxes and click the chip type rather than writing `header[4]` and `option_flags`.

The awkward case is `BusyHoldsFromTheStartSoNoPollSlipsIn`. It defines `GateSurface`, which blocks the worker's first `UpdateCursor` off the UI thread until `Open` is called. It installs that surface, then reinstalls `surface_` at the end. If an expectation in between fails fatally or the test returns early, the gate never opens. `TearDown` then waits on a worker that never finishes, and the old window is never restored. Moving the gate behind `HoldWorkers` and `ReleaseWorkers` on the fixture's window removes the swap. It also lets the fixture own the release, so a hold can probably be dropped on teardown rather than hang. I still need to check that the fixture's `TearDown` does release before `WaitForWorkers`. The test keeps its point: with workers held, a reset-poll tick right after `StartOperation` must not start the poll because `busy` is already set.

With the flags turned to bool, assignments become `true`/`false` and checks become `EXPECT_TRUE`/`EXPECT_FALSE`. Elsewhere the app-state fields are probably changing to bool as well, and this file just follows. The thread, mutex and condition-variable includes go away with the gate class. The project includes get sorted.

The expectations themselves stay the same in substance. Codes 10, 29 and 0 still run only the start and end steps, with two cursor updates and a single `false` lock. Code 200 still locks then unlocks the code view. F7 answered No still shows one Yes/No box and leaves the cursor alone. F7 answered Yes still sends command 12 and ends with two cursor updates and `busy` clear. F5 still yields exactly one OK box while the other function keys do nothing.

What the tests must pin down is unchanged, but now through the window's view. They check the status text when no port is chosen, the header bytes built from a clicked chip type and typed checksum, and `busy` holding through a sequence with `auto_running` set and clearing once it is unset. They also check the exact message-box captions and texts the user sees.